While the program sits idle with no X traffic, it still wakes SDL four times a second only so that a signal is noticed. That is more idle wakeup work than needed. A signal, mainly the quit sent when the session ends, can wait up to half a second, so idle pumping should happen half as often.

After X traffic stops, SDL is pumped every frame for ACTIVE_FRAMES (50) frames. That covers an input method's answer or a focus change settling, which the comment puts within half a second. After that, SDL is pumped only once every IDLE_PUMP_EVERY frames, which the comment puts at a quarter of a second. At that point the only thing waiting on a pump is a signal, in practice the quit asked for when the session ends. A quarter second of responsiveness buys nothing there, so I am doubling the interval to 50 frames. That makes it equal to ACTIVE_FRAMES and, by the same comment, half a second.

I could add a separate wakeup path just for signals, but that is more machinery than a shutdown delay deserves. Changing the constant keeps the existing counter logic around g_framesSincePump as it is, though I should check that nothing else depends on the old value. The comment needs to say half a second and name the quit at session end. A test should confirm that when idle, SDL is pumped once per 50 frames, and that a quit is still handled within that window.